The books we produce are missing things EPUB readers and validators expect. Page documents carry no title and their images have no alt text. There is no stylesheet. The metadata date is a locale short form rather than an ISO date. The identifier is an empty ISBN. The cover meta appears even in books without a cover. I want the generated content to be well-formed and accessible, and the CLI tests to reflect the files a book now contains.

Today FillContentFolder takes the row paths and a cover path, assigns picture names itself, and returns the cover name. Each page is written with only the picture name, so the img tag has no alt and the page has no title. The content folder ends up with just the pictures, the page documents, fb.ncx and fb.opf. I'm changing FillContentFolder to take the BookSettings and a precomputed PictureNames. That way the caller assigns names once and passes the same names to the package writer. Each page then gets the book's title and an alt text: "Page N" for pages and "Cover" for the cover. A stylesheet.css is also written into OEBPS, which the pages can probably link to. I still need to check where the stylesheet comes from and whether the opf manifest lists it.

In this CLI test file the only effect is on the exact-listing assertions of the OEBPS folder. The file sorts after every lowercase name beginning with "page", so in the folder test it lands after page4.html. In the two-picture test it goes after page2.html and before x.jpg. The conversion tests need the same update and also pin the new alt attribute. The opf tests pin the ISO date, the UUID identifier with id BookId, and a cover meta only when a cover exists. The existing checks on src attributes with contains still hold, because the alt follows src.